When saved settings are loaded, a proxy address that has a user name or password in it is kept and used. Such an address should be dropped on load. If the proxy option was set to use that address, it should go back to its default, so stored credentials do not stay active.

MakeLoadedSettingsSafe already cleans up loaded settings. It null-terminates the player names and proxyAddress at their size limits, and it clamps trigger keys and framework option rows. It does nothing about what the proxy address contains. I want a check there: if the address carries a user name or password, zero the whole proxyAddress buffer with memset, not just its first byte, so no leftover bytes remain. The check has to run after the terminator is forced, so it reads a bounded string. For the detection I'll use ProxyAddressHasCredentials, which probably lives in framework_screen.h, so that header gets included here. Reusing it keeps this check in step with whatever the settings screen decides counts as credentials, rather than adding a second parser here.

If frameworkSettings[OPT_PROXY] is 2, which I read as "use this custom address", it must fall back to 0. Otherwise the option would point at an empty address. Other values of that option stay as they are. A test should load settings with credentials in the address and check three things: the buffer is all zeros, OPT_PROXY goes from 2 to 0, and a different OPT_PROXY value is left alone. It should also check that a plain address with no credentials survives loading unchanged.